Saving a file through write_text_file only hands the bytes to the C runtime and the OS cache. A crash or power loss right after a "successful" write can lose the data, which matters for files like settings. Callers need a way to ask for the data to be on disk, and to be told false when that fails.

Right now write_text_file opens the path with _wfopen in "wb", does one fwrite, and reports success when every byte was written and fclose returned zero. Neither of those means the data has reached the disk. The CRT buffer and the Windows cache can both still hold it. For generated files that is fine, and their callers ignore the result anyway. Some writes, probably the settings save, want the stronger promise. I'll add a to_disk parameter that defaults to false in the header, so existing callers stay as they are.

When to_disk is set, I fflush the FILE first, which empties the CRT buffer. Then I get the Win32 handle through _get_osfhandle(_fileno(f)), which needs io.h, and call FlushFileBuffers on it. Both calls are chained after the fwrite check, so a flush that fails counts as a failed write. fclose still runs every time. A test should check that the default path behaves exactly as before and that the to_disk path returns true on a normal write.